The frame-rendering benchmark measures 1,000 units drawn with their parts merged and drawn one part per call, but it never measures units that are selected. A selected unit also draws its selection marker, so a frame where the player has selected a large group can cost more than anything the benchmark reports today. I want the unit field also measured with every unit selected, both merged and part by part. That way the cost of the markers, and any change to it, shows up next to the existing figures.

Today `unitField` takes one flag, `merged`. It builds a field of 1,000 units with `FieldScene::make`, sets `Unit::mergeParts` from that flag, draws frames, and then sets `Unit::mergeParts` back to true. Selection is never touched. Whatever state `FieldScene::make` leaves the units in is what gets measured, and that is probably unselected. So the path that draws the selection marker is probably never timed. A large selection is exactly the case where that path could matter.

I'll add a second flag, `selected`, and walk `world->units` before drawing. Each unit gets `select()` or `deselect()` according to the flag. I call `deselect()` explicitly instead of relying on the scene's default, so the unselected runs stay unselected even if the scene builder ever changes. Deselecting before drawing leaves the existing two entries measuring what they measure now. I still need to check that `select` and `deselect` are cheap, idempotent calls with no side effects beyond drawing. The flag is set once before `drawFrames`, so it doesn't touch the timed loop.

The existing captures gain `false` as the new argument, and their names stay the same so earlier results still compare. Two new captures cover the selected case: "RenderFrame/units:1000/all-selected" merged, and ".../all-selected/part-by-part". The header comment needs to mention selection too. Nothing new needs a test. What matters is that all four combinations run, that `Unit::mergeParts` is restored afterwards, and that the selected variants really draw the marker. I can confirm that last point by checking that they run measurably slower than the unselected ones.